A factor in the conversion file can hold any number today, such as 1E+38 or 0, and the program takes it as it stands. Such factors should read as the nearest value the allowed range permits, matching how other settings are held. A value shown in the hh:mm:ss time format should display sensibly however large it gets, even after the factor pushes it past what a float can hold.

As I read it, LoadConversion takes each factor from Conversion.dat as written, apart from the known-wrong entries that already fall back to the built-in British factors. The options grid only checks that a typed factor is above 0. A huge or zero factor then flows into every conversion. With a large value in the time format, the hh:mm:ss split probably goes through an integer conversion that a float like 1e39 cannot survive. I will give unit factors a range of their own and use InRange(Value::UnitFactor, …) in frmOptions::ValidateData, so the dialog and the file share one rule. I clamp rather than reject the row or restore the built-in factor because the defaults block now reads out-of-range settings as the nearest allowed value, and factors should behave the same way.

The edge cases are both ends of the range. 1E+38 should read as 1e6 and 0 as 1e-6. Then, with UnitSystem at 2, FormatValue of 1e33 in quantity 12 overflows to infinity. The time formatter has to print "inf" instead of failing. The test should write a file whose factors are all 0 except quantity 12. It should check both limits through UnitFactor and the "inf" text.